When the command-line companion is given a fifo or a device (such as /dev/null or /dev/zero) where it expects a file to read, it opens it as if it were a regular file. With a fifo it waits indefinitely for a writer, so the command hangs. Such paths should be refused at once with the usual "no such file" message, exit status 2 and no output, exactly as a missing file would be. This applies to the CSV argument and to the files passed with --vote and --result. Reading from standard input, which may be endless, must keep working.

Today the companion treats any path that opens as a readable file. A fifo blocks on open until some writer appears, and a device like /dev/zero yields data without end. The endless-input test depends on this on non-Windows systems: it points `zeros` at /dev/zero and expects the command to fail at the first line above 1 MiB. Once devices are refused as missing files, that file argument would give "no such file" and not the overlong-line failure. So the test should build the 3 MiB file of zero bytes on every platform, not only on Windows. Only the standard-input variant keeps using /dev/zero on Unix, since stdin may legitimately be endless.

The refusal needs to sit wherever the companion resolves a file it reads: the positional CSV for dedupe, export rows, sort, estimate and check, and also the --vote and --result XML files. I want it to produce the same message and status as a missing file, not a new error. That keeps the output contract small, and from the user's side a non-regular path is not a usable file. The check has to happen before anything opens the path, because opening a fifo for reading is the point where it blocks. The production change, likely a regular-file test on the path's status, belongs in the companion's file-loading code, which still needs a look to find each entry point.

For the test I create two fifos, one named like a CSV and one like an XML file, inside a `FifoTrap`. I take that helper to hold the fifos, unblock any reader that gets stuck so the test cannot hang, and report through `Released()` whether it ever had to. I try each command shape with the fifo in the CSV slot and in the vote or result slot. I include sort with --result, and I add `dedupe /dev/null` to cover a device. For each case I pin exit status 2, empty stdout, and stderr of exactly "kujimate-cli: <path>: no such file". I also check that the run finishes within 1500 ms, so waiting cannot pass unnoticed, and at the end that the trap never released anything.

All of this is Unix-only, so the new test sits under `#ifndef _WIN32`. Windows has no fifos of this kind in the filesystem, and its endless-input path already used a real file.